The log benchmarks measure reading the file and decoding it, which are the floors under reading the log. They do not show what it costs to build the structural masks the reader works from, or to step through every structural position. Without those numbers, a slow log read cannot be traced to mask construction, to the walk, or to field parsing on top of them. I want those two costs measured at the same log sizes as the existing benchmarks, so they can sit next to the other floors.

Today the file has BM_ReadBytes and BM_Floor. BM_Floor reads the log bytes and decodes them with decodeCp932 on every iteration. After that come BM_ReadLog, BM_ReadLogWarm and BM_AppendLog, all applied over logSizes. The reader works from a structural index, and no benchmark isolates that layer. The gap between the decode floor and a full read therefore mixes mask building, cursor walking and field handling. I'm adding two floors that sit between those: one for building the masks, one for building them and then visiting every structural position.

For both, I set the fixture up outside the timing loop. That means a BenchFolder, writeLog with generateRecords(state.range(0)), and reading the bytes once into a const string. The loop then measures only index work and not file I/O, which BM_ReadBytes already covers. The masks benchmark constructs a core::StructuralIndex and passes a cheap query over the whole range, anyHigh(0, bytes.size()), to DoNotOptimize. That stops the compiler from throwing the construction away. The walk benchmark takes a cursor from index.at(0) and calls next() until the result is no longer below bytes.size(). It counts the positions and passes the count to DoNotOptimize.

One edge to confirm is that next() really returns a value at or past the input size when it runs out. Otherwise the loop never ends. I'll check the cursor's contract in the index header, which this file now has to include. The header comment also needs widening to mention these floors. Both new benchmarks use Apply(logSizes) and are registered beside BM_Floor, so their results line up row for row with the other floors. No behaviour changes outside the benchmark binary.